When an entry is committed, the community values fetched from the web service go into the file's tag as they arrive. A title holding terminal escape sequences, an artist with broken UTF-8, a genre with a C1 control character, or an impossible year such as 123456 can therefore land in the user's files. Each such field should be refused and the file should keep its own value for it. The valid fields should still be written, and the log should name each refused field without repeating raw control characters.

Right now `Commit` writes the community `TWebAPI_Tag` fields straight into the tag, as `CommitWritesTheCommunityValues` expects. Nothing checks them, even though they come from outside and are probably no better than the tag texts the CLI now has to escape for the terminal. One bad entry in the community data is enough to put escape sequences or invalid bytes into a user's MP3. I don't want to refuse the whole record, because a good album and track would be lost over one bad title. I also don't want to strip the bad characters, because that quietly writes a value nobody sent. So I check each field on its own. A field that breaks the rules is skipped and the file keeps what it had, while the fields that pass are written as usual.

The rules have to cover several cases. ASCII controls like ESC must be caught. So must invalid UTF-8 such as a lone 0xFF. A C1 control written as valid UTF-8 (0xC2 0x9B) must also be caught, and a check for well-formed UTF-8 alone would let it through. The year needs a range check, since a six-digit number is not a year. The file had no year before, so after the commit it stays empty.

Each refusal adds one line to the page log, and that line names the field (TITLE, ARTIST, YEAR, GENRE). The line must not copy the offending value raw, or the log would pass on the escape sequence itself.

The test should build a file with its own title, artist and genre. It then commits a community record with one bad value in each of several fields. It should check that the file's own values survive and that album and track are written. It should also check that the log has exactly four lines in field order, each naming its field, and that no line contains ESC.